The tool box screenshots cover the default set with a hovered button, the narrow wrapped set, a macro run, the pop-up menu and the missing-file message. None of them shows a tool button with keyboard focus. Keyboard-only users need the focus frame to be visible, so the screenshot folder should include that state.

Today the shot program shows the tool box, calls imgTool_MouseMove(8) so button 8 looks hovered, and saves toolbox.png. Then it resizes to 100 by 140 for the wrapped shot. I want a shot right after the hover one, of the same button holding the keyboard's focus. First I call tmrFlatten_Timer so the hover effect is probably gone and only the focus frame stays. Focus only paints in an active window, so I call activateWindow and wait with QTest::qWaitForWindowActive.

I set focus with Qt::TabFocusReason, not plain setFocus. Styles usually draw the focus rectangle only for keyboard focus, and the point is what a keyboard user sees. On a headless or offscreen platform the window may never become active. I only warn on stderr in that case, and again if hasFocus is false, so the other shots still get made. Afterwards I clear the focus so the later shots stay as they were. The header comment needs the new state listed as well.